When the R2007 size measurement sees a truncated drawing, it can report a bogus end. This happens when an earlier candidate lies past the available data and a later, unrelated candidate happens to land inside it. A drawing whose true end lies beyond the data should be reported as not measurable (zero), not given a spurious length.

In measureR2007, I XOR and subtract v, u and w, read big-endian, in four orders to get four candidate end offsets. Today I return the first candidate that is greater than kR2007Least and less than count. That makes "plausible" and "inside the buffer" one test. When the buffer is cut short, the real candidate fails the count bound and the loop goes on. A later candidate, which is just wrapped arithmetic noise, can then pass by chance, and I report a wrong length.

I want to split those two tests. Plausibility should be an absolute range: above kR2007Least and no more than a new upper limit, kR2007Most, which stands for the most a drawing could need. The first candidate in that range decides the answer. If it is below count I return it, otherwise I return 0 so the caller sees that the end is out of reach. Wrapped wrong guesses are usually huge, so the upper limit still filters them.

Tests should cover a truncated buffer where the first valid guess exceeds count while a later guess falls inside, which should give 0. They should also check that a complete buffer still returns the correct end, and that guesses right at kR2007Least are skipped. Callers that treat 0 as "not measurable" probably need a quick look.